Tools across the project each read and write files their own way. Readers slurp any size of file with no cap, failure messages differ from tool to tool, and some writes can leave half-written files behind. Tune sources should be read the same bounded, consistent way as everything else.

Today loadSong opens the path with a binary std::ifstream. If the open fails it throws a Kem::Exception saying "Cannot open tune source" plus the path. Otherwise it streams the whole rdbuf into a stringstream and hands the text to parseSong. Nothing bounds how large that read can get, and the error text is written just for this function. The other tools are moving to a shared platform file layer, and this loader should go through the same reader. I'll call platform::readFileLimited with the source-file limit and the label "tune source". Then I'll build a std::string from the returned bytes and pass it to parseSong along with the original path.

Failure reporting moves into the shared reader, so this file no longer builds its own message. That reader probably throws a Kem::Exception, but I should check what it throws and what its message says. The exact error text callers see will change. The fstream and sstream includes may now be dead here, which needs a look. A test should show two things. A small tune still parses the same as before. A missing file, or one over the size limit, fails with an exception that still names the path.